Translations of short cells sometimes come back with a phrase in capitals that the source never had. "Con cargo a proyecto" comes out as "CHARGED TO project", and "Gastos debido a la lluvia" as "Expenses BECAUSE OF the rain". When the source is written in ordinary case, those stray capitals should be lowered, keeping a capital on the cell's first word. Real acronyms and sources written in capitals must stay as they are.

The translation pipeline already cleans cased text in two steps. withoutMovedCapitals handles capitals that the source had but that moved to another word. withoutTitleCase handles Spanish headings. Neither step catches capitals that no source word asked for, so a phrase the model reads as one unit keeps its all-caps form. I will add a further step after withoutMovedCapitals. It uses only knowsTarget, because nothing in the source maps to these words. The step runs only when the source has lowercase letters and no word in capitals, which protects "Cuota IVA a cargo" and sources written entirely in capitals. In the translation it lowers a run of two or more all-caps words that the target dictionary knows, looked up in folded case, provided only spaces separate them. A single word is lowered only if it opens the text and has at least five letters, such as "REGARDING".

That rule keeps "ID" and a lone "PO" beside "NUMBER": "PO" is not a known word, so "NUMBER" is left standing alone. The first word of the text gets its capital back through caseLike("Aa", …). If foldCase changes a word's byte length, I skip that word so the remaining spans stay valid. The tests should pin down each of these cases.